Across the test and screenshot sources, every device index and row-map key is spelled with the fileitem:: prefix. Examples are fileitem::kPln3300Device, fileitem::kFilenameKey and fileitem::kPrimaryPasswordKey. In this window test the prefix appears many times in settings values, data rows and row maps. The repetition makes long lines longer and the test data harder to scan. It also adds noise to a file that is mostly about behaviour. I want these names written unqualified throughout this test. The tests should behave exactly as they do now: same values, same comparisons, same rows.

Today this test refers to the fileitem constants with their full qualification in several places. It writes lastProductIndex as int(fileitem::kPln3300Device) and later compares it against int(fileitem::kPln3100Device). The data rows for the output-type case pass fileitem::kUncompressedDevice and fileitem::kPln3200Device. The elevated-save test builds row maps keyed by fileitem::kFilenameKey, fileitem::kPrimaryServerKey and fileitem::kPrimaryPasswordKey. None of these uses is wrong. The prefix only adds width, and the companion sources are getting the same treatment, so this file should match them.

The simplest fix is a single using-directive for fileitem near the top, after the includes and before the environ declaration and the MessageBoxAnswerer using-declaration. I would then drop the prefix at each use. The other option is a using-declaration per constant. That stays narrower, but it means listing every device and key name and keeping the list in sync whenever a test uses a new one. The companion files are taking the namespace-wide directive too, so doing the same here keeps them consistent.

The edge case to watch is name collisions. This is a test translation unit, so the directive only affects this file. Still, if any local or file-scope name such as a kSomething helper matches a fileitem name, the unqualified use could become ambiguous or quietly bind to the other one. Another test file opens namespace fileitem itself to add things, so I need to check this file for anything similar. If a collision appears, I keep the qualification at that spot. I also need to check that no call inside fileitem starts resolving differently. That is probably fine, since those calls already name the namespace or rely on argument-dependent lookup.

No behaviour changes, so no new test is needed. The existing suite must compile without ambiguity errors and pass unchanged. That pins down that lastProductIndex still round-trips the Pln3300 value, that the final comparison still expects Pln3100, and that the data rows still carry the same device indices and keys.